Appending the buffer to "tmpdata.bin" can go wrong when the file ends partway through a record, for example after an interrupted write. New records then land at offsets that are not whole records, and the stored points read back wrong. The incomplete record should be dropped, and the user told, before appending. The "reconstruction" button should also not pop up a transfer message while the buffer is half rebuilt.

Today TransferBufferToStream appends the buffer to "tmpdata.bin" as one block, reports the transfer and then empties the buffer. A failed write leaves the points in the buffer and the file at its old length. Nothing handles a file whose length is not a whole number of records. When that happens, every record I append sits at a misaligned offset, and the record count derived from the file size is off. I want the transfer to first cut the incomplete trailing record, with a message, so that new records start on a record boundary. After that, Dsk should count the records the file actually holds rather than keep a running tally. A failed write still changes no counter and keeps the points buffered. I also want to empty the buffer before reporting, so the state is consistent when the message box is up.

ReconstructBuffer calls the transfer when it offers to save buffered points. A message box opening mid-rebuild is the same hazard, so the report has to come only after the rebuild is done. Tests should cover a file truncated mid-record, a clean append, a failed write, and Dsk matching the file length divided by the record size.